An X file can draw a mesh many times over by naming frames by reference. Because of that, an X model can reach far more triangles and vertices than a glTF or OBJ model is allowed, and so cost much more memory and time to load and draw. X models should be held to the same triangle and vertex ceiling as models of every other format. Loading should be refused cleanly, with a clear message, once a model would pass that ceiling.

Today the X reader has its own ceilings, kMaxXTriangles and kMaxXVertices, both 1u << 23. glTF and OBJ models use kMaxModelTriangles and kMaxModelVertices, both 1u << 21. The comment on the model limits already gives the reason for that number: each drawn triangle costs about 110 bytes from file to screen, and 1u << 21 keeps the program under 512 MB and 2 s on two cores. An X file whose frames reference other frames multiplies a mesh the same way glTF nodes do, so the larger X ceiling has no good reason behind it.

I'd rather drop the X-specific constants than shrink them to match. Two numbers that must stay equal will drift apart later. So the ModelBuilder checks on vertices and triangles, and the vertex check in BakeMaterialColours, switch to the shared constants, and the comment is rewritten to cover every format. The ModelBuilder checks run before each push, with `>=`, so a model of exactly the ceiling loads and the next triangle fails.

The test should pin that boundary. Take a 1024-triangle mesh and eleven frames, each drawing the previous frame twice. Frame 11 then draws the mesh 2048 times, exactly 2097152 triangles, and that model must load with attributes.size() equal to kMaxModelTriangles. Adding one more F0 reference must be refused with "more than 2097152 triangles in the model".